The command-line tool cannot report how a project's layers are aligned to each other. Users and scripts need a command that prints the layers' affine mapping as JSON for a project file, can optionally work it out automatically, and can optionally save it back to the project.

Right now the CLI's main only dispatches the commands it already knows, such as "render", which goes to RunRender with the arguments and the output and error streams. Anything else, "align" included, falls through to the "unknown command" message and returns 2. The usage text lists only the existing commands, so there is no entry point to the alignment data from the CLI. I'll add an "align" command following the same pattern: a RunAlign in its own cli/AlignCommand header, called with args, std::cout and std::cerr, plus a usage line for PROJECT.kvp [--auto] [--write].

Keeping the logic in a separate command file, rather than inside main, matches how export and render are organised and keeps the command testable through its streams. The RunAlign implementation and its build entry still need to be written. Tests should check that "align" no longer gives the unknown-command error, that plain output is valid JSON with the mapping, and how --auto and --write behave, including writing back to the project only when --write is passed.